Several animation-loader tests repeat the same setup by hand: one background of one picture with a five-frame score, and an observer that starts playback on the loader's first step so that the loader has to wait. Each copy keeps its own first-step flag inside the test body. I want this setup shared between the tests, so that every test sets it up the same way and the flag stays alive as long as the loader can still reach it.

Right now, NothingIsDecodedWhileTheAnimationPlays and both tests in the stop-related test file each build a Descripcion with one "PL" background and call Todo with Score(5). NothingIsDecodedWhileTheAnimationPlays, the animation-stop block of TeardownInEveryStateEndsPromptly, and the first test in the stop-related test file each install an observer through TGestorAnimTestAccess::SetObservador that clears the stop flag with SetParada(anim, false) the first time it runs. The flag it checks is a local std::atomic<bool> declared after the Reproductor. The loader thread calls the observer. The Reproductor is destroyed after that local, so during teardown the loader can probably still reach the observer after its flag is gone. In the teardown test the lambda also holds a raw pointer to the heap-allocated anim.

I will give Reproductor a primer_paso atomic, declared before anim so that it is destroyed after anim and its loader. I will add a TocarDesdeElPrimerPaso method that installs the observer and captures this. The fixture header then needs to include <atomic>. I will also add a free UnFondo helper for the one-background setup, because that setup belongs to CarpetaAnim and not to the player. The other test file should use both helpers and drop its Descripcion and Score using-declarations. The tests' expectations stay the same: EsperarCarga(450) still returns false while the animation plays, and teardown still ends promptly in every state.